The engine now answers a `register` line it cannot accept, or any command it does not know, with "Command refused" or "Unknown command". The main program tests engine output for these texts. The engine's list of texts the main program looks for does not include them yet. They should be covered like every other text the program watches for.

`kEngineTexts` holds the case-sensitive substrings the main program tests engine output for: "Ready", the registration reports, the call states, "linphonec>" and so on. It has 16 entries. Command parsing is getting stricter. `words` now handles quoted arguments and returns nothing for a malformed quote. `parseCommand` then yields `RegisterRefused` for a bad `register` line and `Unknown` otherwise. The engine's replies to those cases are probably "Command refused" and "Unknown command". Whatever this table guards, presumably keeping those texts recognisable to the main program, it has to know these two replies as well.

The fix is to append the two strings exactly as the program matches them, case included, and bump the array size from 16 to 18 so the declared size matches the initializer. I still need to check where the replies are printed, so the spelling agrees with the table. A test should send a malformed `register` line and an unknown verb. It should then assert that the output still contains each reply text intact.